When I press Ctrl-C while the tool is waiting for exclusive access to a busy serial port, it keeps sleeping and retrying until it runs out of attempts. An interrupt should stop the wait promptly and fail the open, like other long operations do.

Right now acquireExclusive loops on opening the port. On failure it logs the error and gives up unless the errno is EBUSY and attempts remain below TVX_EXCLUSIVE_ATTEMPTS, and otherwise it sleeps one second and tries again. A signal during this wait is probably recorded by the interrupt handling and not acted on here, so the user sits through every remaining retry. The write, backup and print loops are getting a TvxInterruptGuard::interrupted() check, and this retry loop needs one too.

I'm adding the check to the existing give-up condition rather than to the sleep, so an interrupted run returns TVX_SERIAL_OPEN_FAILED through the same path as an exhausted retry. The error is still logged once first. The caller's failure reporting can then say "Interrupted by <signal>" with the right exit code. A sleep cut short by the signal needs no special handling, because the next check catches it. A test should set the interrupted flag while the port is held busy and expect the function to return TVX_SERIAL_OPEN_FAILED at once, without further attempts.